The command-line tool's `plot` and `draw3d` commands can only write PNG, even when `--out` ends in `.svg` or `.pdf`. Users who want vector output for print or documents get a raster file or nothing useful. The output format should follow the extension of `--out`: PNG, SVG or PDF. Size handling and the "Bild nicht gespeichert" message on failure should stay as they are.

Right now both `RunPlot` and `RunDraw3d` each build a `QImage` with `NewPlotPicture` and paint into it via `PaintPlot`. They then call `image.save(..., "PNG")` and print "Bild nicht gespeichert" themselves. The PNG choice is hard-coded in two places. Also, `ParsePictureSize` in this file carries its own parsing and bounds (16×12 up to 10000), which the GUI probably needs too. I'll delegate to a shared `lumatik::ParsePictureSize` and keep this wrapper's bool/out-param shape so callers don't change. Whether the shared version keeps those exact bounds still needs a look.

For writing, I'll add one `WritePictureFile(out, width, height, screen, drawing)` here. It picks the format with `PictureFormatOf(out)`, hands off to the shared `WritePicture` with background `kBlack` or `kWhite`, and prints the error once. Both commands then drop their `QImage` and `plot_picture.h` code and just return 1 on failure. I'm not adding a `--format` flag, because the extension already says what the user wants. Tests should check that each extension produces the right file type. They should also check that an unwritable path gives exit 1 with the message, and that malformed sizes like "16x" or "15x12" are still rejected.